The station command `tarnwick /NN` has no help today. Asking `/05 --help` probably gets a refusal like any other unknown option, and a refused option explains nothing. Users need `--help` after the station to print usage and exit 0, without taking the station lock. Any other unknown option should still be refused with status 64, naming the option and showing the usage.

Right now startStation parses the station argument and then the options. If either is refused, it prints one line to stderr, either the station's refusal or the option problem, and returns kExitStationUsage. Help is probably not accepted as an option, so a user who asks for it gets an error. I want to check for exactly the station followed by `--help` before the options are parsed and before StopSignals or the lock. That way help prints to stdout, returns 0, and works even while another copy holds the lock. When the station is accepted but an option is refused, I'll append the same usage text after the problem line. When the station itself is bad, I'll leave the message as it is, because the existing test compares that stderr exactly.

A bad station with `--help` still falls to the refusal. Mixing `--help` with `--wait` is treated as an unknown option, which I accept. The test should check that `/05 --help` returns 0 and that its output starts with "Usage: tarnwick /NN". It should also check that `/05 --once` returns 64 and that stderr quotes '--once'. These checks run before the lock tests, and the help path never touches the lock because startStation returns before the lock is taken.